A database file keeps its dead records and free blocks after deletions. Its auto-increment values also keep their gaps, and there is no way to get a tight copy of it. Users want a call that writes a compacted copy of a database to a new path, with the same schema and all live data, and a way to follow its progress. It must never overwrite the source, and it must not leave a half-written file when it fails.

The public header exposes the COrvex wrapper around orvex::Table but has no free function that rewrites a whole file. I am adding CompactDB in two overloads, one plain and one taking a progress callback with a context pointer. The contract goes in the header comment. The copy keeps the same schema in trimmed record form. It holds each live record once, in the source's key-0 order, with values bit for bit and chunks carried along. Auto-increment values are renumbered from 1 in copy order, indexes are rebuilt, and there is no free block. I am choosing a copy over in-place compaction because it leaves the source untouched, even though the source is opened read-write with sharing.

The edge cases are these. A destination that resolves to the source by any path, links included, is refused before anything is written. An existing destination is replaced. On failure no file remains at the destination. Progress fires every few thousand records and at the end, and a null callback is allowed. Tests should pin exact values, including floats and doubles. They should also pin the key-0 order, the renumbering, the refusal through a link, and that a failed run leaves no destination file.